Photos taken on phones often store their pixels turned or mirrored, with an EXIF orientation tag saying how to set them upright. Many also embed a colour profile such as Display P3. Today an exported photo should come out upright and in sRGB, like the original viewed properly, but these cases are not yet checked. The exported display image and thumbnail must match what the same photo stored upright, or already converted to sRGB, would give. A photo whose embedded profile is sRGB or cannot be used must export exactly as one with no profile.

Export takes a source file and writes a display JPEG and a square thumbnail into the images folder. An upright 528 by 800 photo gives a 316 by 480 display picture, and every thumbnail is 70 by 70. The other changed files show where this work lives. The reducer is told an orientation and a profile through Traits, and an sRGB-converting sink sits in the loading path. So the export tests have to prove that export applies both. Probably export used to read the stored pixels as they were, which makes an EXIF-6 portrait come out as a landscape box with shifted colours.

For orientation, the important point is where the turn happens. One cheap fix is to reduce the stored pixels and rotate the small result. That gives the right box only if the box is picked from the upright size, and even then the reduction blocks fall differently. I want the test to catch this. I use a tiled picture whose sides are not multiples of the target sides, so the blocks have unequal sizes. Reducing in stored order and then turning would put the larger blocks on the wrong side or in the wrong order. Sharpening has the same problem. The test writes the upright picture once. Then, for each of the eight orientations, it writes it as StoredForOrientation with a matching ExifBlock, exports it, and checks two things: the exact sizes, 316 by 480 and 70 by 70, and a largest per-pixel difference of at most 1 from the upright export. Orientation 1 with an explicit EXIF block is included as a baseline.

For colour, I write the same detailed picture three times. One copy is tagged with DisplayP3Profile. One is converted to sRGB through lcms before writing. One is left untagged and unconverted. All three go through ExportPhotos. I compare them with mean CIEDE2000, computed by converting rows to Lab with lcms, because raw channel differences would not say how far apart the colours look. The P3 export must be within 1.0 of the pre-converted one and more than 2.0 away from the unconverted one, for both the display image and the thumbnail. The second bound shows the conversion is really happening, not just passing by chance.

The other edge is profiles that should change nothing. I cover an embedded sRGB profile, a gray profile, a profile cut in half, one whose colour space field is overwritten so it names no colour space, and 3000 bytes that are not a profile at all. Each must give output byte for byte equal to the plain export. That pins down that sRGB skips the transform entirely instead of round-tripping it. It also pins down that a bad profile is ignored quietly rather than failing the export or damaging the colours. The implementation therefore has to check the profile header and colour space before building a transform, and fall back to no conversion.

The test file needs the shared helpers: WriteMarkedJpeg, StoredForOrientation, ExifBlock, TiledPicture, DetailedPicture, DisplayP3Profile, SrgbProfile, SavedProfile and CreateDisplayP3Profile. These come from the MarkedJpeg and IccProfiles headers. It also needs the standard headers for std::string, std::vector and std::to_string. MeanDeltaE2000 and ConvertedToSrgb stay local to this file.

Beyond export, the loader tests, the albums page test and the open-picture dialog test check that the window shows the same upright size and colours. A benchmark pairs a turned or P3 24-megapixel export with a plain one, so I can see what the extra work costs in time and peak memory.